The archive-aware file function table is spelled out twice: once as its own table, and again entry by entry as the initial value of the active file function table. That second copy exists only so the active table is already set before any constructor runs. The two lists can drift apart. I want one definition that both tables use, while keeping that early-initialization guarantee.

Right now g_archiveAwareFileFunctions is declared extern const in the header and defined in its source file. g_fileFunctions, which is mutable, repeats the same twelve function pointers in order, from OpenArchiveAwareFile through FindCloseArchiveAware. A comment explains why: copying from the other table would make the copy depend on another translation unit's object. In that case the compiler could emit dynamic initialization, and an earlier constructor might see g_fileFunctions empty. That risk is what forces the duplicate list.

My approach is to make the archive-aware table an inline constexpr in the header, right after the function declarations it refers to. It can then be a constant expression in every translation unit. With that, g_fileFunctions = g_archiveAwareFileFunctions is constant-initialized, and I can delete the hand-written second list along with the out-of-line definition. The initializer is only the addresses of non-inline functions, which is valid in a constant expression. The function declarations must come before the table in the header, so I am moving the table below them. Being inline means one object across TUs, so taking its address (for example, passing it to SetFileFunctionTable) still yields a consistent pointer. The extern declaration has to go, because it would conflict with the new definition. A test should check that g_fileFunctions matches g_archiveAwareFileFunctions entry for entry before main. Ideally there would also be a static_assert or a constinit check on g_fileFunctions.